Printf-style formatting is done in several different ways across the code. Line text builds its output with a small fixed-buffer snprintf helper. Picture paths and draw-file messages each do their own two-pass snprintf. Settings keys and CSV draw lines use stack buffers. Meanwhile a shared formatting helper sits under the draws area even though pickers, settings and app code need it too. I want one shared formatter, placed where every layer can use it, and the per-file copies gone, with the output staying the same.

Right now makeLineText appends through a local appendFormatted template. It formats into a 64-byte char buffer and appends the piece only when snprintf reports a positive length. That covers the first three slots (kLineTextFirstThree), each further ball that is non-empty and within profile.balls, and the bonus under powerBall and showBonus. Other files carry the same idea in different shapes: a two-pass snprintf in formatPicturePath and formatMessage, and fixed arrays in listKey and drawLine. Meanwhile a formatText already exists under draws/, and several files include it from there.

The fix is to move that helper into platform/ and repoint every include. Each ad hoc copy then becomes a call to formatText, and makeLineText just does text += formatText(...). I'm changing the call sites rather than adding an append-style variant to the shared helper, because concatenating the returned string is enough here. One subtle point is that formatText forwards arguments to a C varargs formatter. Arguments must therefore already match the format: std::string becomes .c_str(), and size_t counts get cast to int, which the DrawFile change does explicitly. The old 64-byte truncation goes away, though these pieces are short numbers, so output should be unchanged. The old code also skipped output on a negative snprintf result, and I still need to check that formatText treats that case sensibly.

Tests should pin the exact strings from makeLineText for profiles with and without extra balls. They should cover empty slots, and the case where both powerBall and showBonus are set, which appends the bonus twice just as today. They should also pin the picture paths, listKey, and the draw line to the same strings as before.